Computing reserves scales quadratically with the number of cells. For every alliance member, ComputeReserve scans all cell slots again to average its state's alliance yields. The war evaluation and the turn start each call it once per cell, so a large world spends much of its time redoing the same pooled means. This work should drop to linear cost, and every reserve and transfer must stay bit-for-bit identical.

Right now ComputeReserve, for a cell in an alliance, loops over every slot from 1 to CellSlots. It picks the members sharing C.Capital, adds their AllianceYield in long double, and adds Round2 of the mean to C.Transfer. In EvaluateWars a per-call cache means each cell's reserve is computed at most once, but that still leaves an inner scan per member. The pool depends only on the state, not the cell, so one pass can gather every state's sum and count. I'll build per-capital shares once in each phase and give ComputeReserveWith a lookup. ComputeReserve stays as a wrapper so other callers keep working. The pool reads draws, altruism, resources and influence, so it can't be cached across phases. EvaluateWars builds it up front, and StartTurn does the same next to its alliance index. EvaluateWars is a spot where, by the existing comment, nothing ComputeReserve reads changes in between.

Exactness needs care. The sums must add members in increasing id order, with the same ld casts and the same Round2 of sum divided by count. The old `n != 0` guard goes away: a member counts itself, so its state's count is at least one. Tests should compare Reserve and Transfer for every cell, old versus new, across worlds with empty, single-member and large alliances.